The command-line texts of quillbay, the one-line usage message and the full --help text, are English only and stay that way even when the rest of the bar is being prepared for translation. A translator working from the program's message list never sees them, so a user running `quillbay --help` in another language still gets English. These two texts should join the translatable messages like the bar's other user-facing text. With no translation present, the output must remain exactly as it is today, newlines and column layout included.

Today kUsageLine and kHelpText are namespace-level const char* const constants holding plain literals; the help text is one long concatenation of adjacent literals with hand-aligned columns. Elsewhere in the same effort, the host words, the About box lines and the drop messages are being wrapped in trLater, and their use sites call m.tr or pass the catalog, so extraction finds them and lookup happens at runtime. These two constants are the command-line counterpart and are still missing from that set.

I cannot translate them where they are defined. They are initialized statically, before any catalog is loaded, and before --folder or the locale has been worked out. So I mark them with trLater from platform/services.h and leave the lookup to the place where they are printed. trLater has to be usable in constant initializers; the same marker is used in constexpr HostWords and constexpr const char* elsewhere, so I expect it to leave the literal unchanged. I wrap the whole concatenated help text in one trLater rather than marking each line. That gives translators a single message they can re-flow and re-align as a block, which suits a help screen whose columns depend on the width of each line. The cost is that the option names such as --folder, --toggle and --screenshot sit inside translatable text, and translators must keep them literal. The usage line has the same catch.

Marking the constants is only half the work. I still need to check every place that prints kUsageLine or kHelpText and make sure each one goes through the catalog lookup rather than writing the raw pointer, or the marking does nothing at runtime. I should also check whether the help is printed before the catalog is ready during argument parsing. A test should pin down that, with no catalog, the --help and usage output stays byte-for-byte what it is now, and that the extracted message list contains both texts.